Callers can only learn how much to trust a pool's sizing (empirically validated for the Pmm pool, numerically guaranteed for the crypto-swap pool) by running a full sizing and reading the tier off the result. The tier depends only on the pool, not on a reference price. It should be possible to get it directly, and it must match exactly what sizing itself reports.

Today `Pmm::optimal_size` builds its cached `Search` inline. Inside a lambda passed to `search_.get`, it computes `search_bound()`, checks `output_is_concave(ZERO, bound)` and takes `golden_section_steps(bound)`. It then hands `settle` the tier `EmpiricallyValidated{search.unimodal}`. That concavity flag is reachable only inside sizing, and only after the reference-price and no-arbitrage early returns. So nothing outside `optimal_size` can report the Pmm tier. `CryptoSwapPool` hardcodes `NumericallyGuaranteed{true}` at its own `settle` call.

I'll lift the cached computation into a const accessor, `Pmm::search()`, that still goes through `search_.get`. The bracket, check and step count stay lazy and are computed once per pool. `optimal_size` reads `hi` and `steps` through the accessor; calling it twice costs only a cache lookup. Both pools then pass `sizing_tier()` to `settle` instead of building the tier inline, so the tier a query reports and the tier a result carries come from one place. The Pmm version of `sizing_tier()` should probably derive its value from `search().unimodal`, and that still needs a look.

Tests should check four things. First, asking a Pmm pool for its tier before any sizing returns the same tier a later `optimal_size` result carries. Second, the concavity check runs once even when both are called. Third, a non-positive reference price or an oracle price at or below the reference still returns early, without touching the search. Fourth, the crypto-swap tier is unchanged.